The header-level WAVE support can scan a file's header, tell its format apart and build PCM or IMA ADPCM headers, but a processing chain cannot read or write WAVE files yet. We need a file input that opens a WAVE file and hands out PCM, whether the data are PCM, IMA ADPCM, Microsoft ADPCM or MPEG Layer 3. We also need a file output that writes its input as PCM or IMA ADPCM, either replacing a file or appending to one. An unusable input file should open as invalid rather than throw. The written header must always match the data actually written.

Right now this header holds only the building blocks. There is the TWavType enum, the header description filled by the scanner, the IMA encoder channel state, the offset constant for the IMA data size field, and the two Make*WaveHeader helpers. Nothing ties these to the chain base classes, so no TACSFileIn or TACSFileOut exists for WAVE. I am adding an input and an output component on top of those classes. That means pulling in the chain classes header, plus QFile, memory and vector.

For the input, I will keep one decoding path. Plain PCM is read straight through. IMA ADPCM and Microsoft ADPCM are decoded one block at a time into a block buffer and copied out of a transfer buffer. MPEG Layer 3 has no block layout I want to decode inline. So when such a file is opened, I convert it to PCM in memory through the wave converter. That PCM image is then put in Stream, and the real stream is kept aside in FileStream. Close puts it back. The image path can then go through the ordinary PCM code. It is probably routed through the wtACM tag, and I still need to check that the scanner maps Layer 3 there.

Opening has to be careful. If a stream was assigned, I use it. Otherwise I open a file I own, and if that open fails the component simply stays invalid. OpenCount makes nested opens cheap. Only the last close releases the image and the owned file, and an assigned seekable stream is rewound. Validity is checked per format. Channels must be 1 or 2. The sample rate must be above zero and fit an int. PCM must be 8 or 16 bits. IMA needs 4 bits and a usable block align. Microsoft ADPCM needs a consistent block align, samples per block and coefficient count. A declared data size can be false, for example in truncated or still-growing files. So the byte count comes from what is present after DataOffset, and the sample count is capped by the fact chunk and by the whole blocks present. Both ADPCM kinds report 16 bits out.

For the output, the writer chooses PCM or IMA, with a default block size of 512. The hard part is appending. I scan the existing file to learn its type, layout, block align, header length and where it ends. I also find where its data-size field sits and whether it has a fact value, with -1 meaning none. The new data must match that layout, so the scan results feed StartPcm or StartIma. When the run finishes, PatchHeader rewrites the RIFF sizes, the data size and the fact count. For IMA, the fact count is built from the blocks already in the file plus the frames encoded in this run. The last IMA block is padded out, and I patch the header in Done so that an aborted run still leaves a correct header. Changing the type, block size or file mode has setters so they can be checked against a run in progress.

I am keeping the file-offset bookkeeping, HeaderLength, WriteEnd, DataSizeOffset and FactValueOffset, as members. That way patching does not depend on reparsing the header, which could have unusual chunks ahead of the data.

Tests should cover several things. PCM and IMA round trips should come out byte-exact or within the codec's known error. A truncated file should report only the samples that are really present. Files with 3 channels or a zero rate should open as invalid without throwing. Seek should land on the right sample inside an ADPCM block. An append should give a header whose sizes and fact count equal a single file written in one go. Appending to a file of a different layout should be refused.